When several pages watch the same panel window, each page's sender copies the changed areas out of the mirror and encodes its own frame. The same change is therefore encoded once per page. The work on the server grows with the number of viewers even though every viewer of a window receives identical bytes. Each change of a window should be encoded once and shared by all its pages. The stats should report how many frames were encoded, so that this sharing can be checked.

Today `hand_to_pages` pushes each change's rects into every matching client's `DirtyRegion pending`. It uses `fresh` and `greet` to force a whole-window update and a hello for new pages. Each sender then takes its own region, copies pieces from `feed.mirror` and calls `encode_frame`. Pages whose pending regions happen to match still produce separate encodings. That is why the cost scales with the number of viewers.

I want the feed to own the change history and the encoded messages. The panel thread records each change in `f.history` with `changes.whole` and `changes.rects`, then marks interested clients as `due` and hands them the click. Each client remembers the cycle it was last sent as `optional<uint64_t> sent`. When it is empty, the page still needs the hello and the whole picture, so resetting it replaces `fresh` when the windows reload. The sender asks `history.frame_since(c.sent, mirror)` for a shared frame, and the bytes are encoded lazily off the panel thread. Pages at the same cycle then get the same object. I keep encoding off the panel thread on purpose, so mirroring never waits on compression. A skip check, `*c->sent >= f.history.cycle()`, avoids waking senders that are already current.

`Feed` needs a constructor that takes the `frames_encoded` counter. `WebStats` and `ServerState` gain `frames_encoded`, and the header signature drops `changes`. A page that lags behind may need a merged frame since an older cycle, and that should still be correct. The test should open several pages on one window and drive a couple of clicks. It should check that each page first gets the full 282×280 area, that `frames_sent` equals the messages received, that `frames_encoded` equals the number of distinct byte strings, and that the messages were clearly shared.